When the main server list contains an entry line that is cut off before its tag end, the whole search gives up. It stops at "Reading IP addresses from main server list..." and no server gets searched. One damaged line in an otherwise good list should not block every other server. That line should be passed over, the rest of the servers should be read and searched as usual, and results and the log should come out normally.

In SearchRun::readServerList, each line that passes IsListEntryLine goes to ExtractServerAddress. If that finds no tag end it returns nothing, and the loop returns false, which aborts the run. An address that fails IsPeerAddress is handled differently: it just continues and takes no slot. A truncated line is the same kind of bad entry, so I fold the empty optional into that same check. It gets no slot in ServerAddresses and the loop moves on. I'm not adding a separate warning path because the existing skip rule already expresses "this line names no usable server". Deciding whether a list that yields no servers at all should still count as a failure is a separate question. I'll look at what the caller does with an empty list before assuming anything.

The failedRuns_data row "entry without tag end" now describes behaviour that no longer holds, so it goes. In its place I add a test where the list has a truncated line followed by a valid listLine for the fixture server. The test should pin down several things. The valid server still ends up in serverAddresses at index 1. The match count is 1. result.htm holds exactly the one hit. The display log shows the opening, one successful fetch and a closing for "a.zip" with one match. That confirms the skipped line leaves no trace in the log.